The diary's database header mixes in file-naming rules and lacks some things that other parts of the program need. Whether a title may name an entry file is decided inside the database layer, even though the entry files are handled elsewhere. A caller that already holds a QDate has no direct way to get the diary's "dd/MM/yyyy" text. A window holding a list it read earlier cannot tell cheaply whether the database has changed since then. I want these three needs met, so that the printed report and the entry lists can rely on them.

Right now the header declares isUsableTitle. It rejects blank titles, half characters, "/", "\", control characters, "." and "..", and, with letter case ignored, the database file, its journal files and "Dorlinda". Entry::fileName calls it. That rule is really about entry files, and a DiaryEntryFiles module now holds the files and their names. So I am moving the check there as DiaryEntryFiles::isFileName. Entry::fileName will call it, the entryFileName comment will point to it, and I am dropping the declaration here instead of keeping a forwarding alias. The test that compares entryFileName against the rule has to switch to the new name. Any other callers of isUsableTitle need a look too, probably in the save path.

For dates, shownDate only takes the stored string. The report and other code that build a QDate would otherwise repeat the format. So I am adding a QDate overload, and the string version will delegate to it, which keeps "dd/MM/yyyy" in one place. An invalid stored date still comes back as stored.

For staleness, I am adding changes(), backed by SQLite's total_changes() on this connection. It returns -1 when the query fails. The comment has to be honest about one limit: the count only covers this connection, so writes from another running copy go unseen. A test should check that the count rises after an insert, an update or a delete, and stays the same after a plain read. It should also check that shownDate(QDate) matches the string path.